When the data directory is set to a folder that does not exist yet, the startup check lets every command go ahead, because its writers are expected to create it. If the user cannot create it, for example because the nearest existing folder above it is read-only to them, each command later fails on its own with a misleading error. A data directory that cannot be made should stop every command that keeps files there with the same single error as one the user cannot use, naming the directory, before anything is read, written or created. Root, which may create in any folder whatever its mode, must keep working as before.

Today `check_data_dir` calls `platform::check_folder`. When that reports the folder missing, it returns success. Only an existing folder goes through `check_folder_access`, which asks `faccessat` with `AT_EACCESS` for read, write and execute. If that call is refused with `ENOSYS` or `EPERM` and the real and effective ids match, it falls back to plain `access`. So a missing data directory under a read-only parent passes the check, and the failure surfaces later in some writer.

I want a companion check that answers whether the folder could be made, without making it. Creating it and removing it again would disturb the tree and could leave debris. I also don't want to reimplement permission logic from mode bits, because that gets groups, ACLs and root wrong. The system already answers this question: walk up the path as written to the nearest existing ancestor, then ask for `W_OK | X_OK` on it for the effective ids. Root passes that test whatever the mode, which is exactly the wanted behaviour. To share the sandbox fallback, I'll lift the faccessat/access logic into a small helper that returns an errno. `check_folder_access` then uses the helper too, keeping its message format.

The walk needs care. A relative path eventually has an empty `parent_path`, so it maps to ".". If the parent equals the current component, then "/" or "." itself is missing, and I report `ENOENT`. `stat` follows links, so a link to a real folder counts as its target. When `stat` says the entry exists but is not a directory, the answer is `ENOTDIR`. When `stat` fails with `ENOENT` but `lstat` succeeds, the entry is a dangling link. Walking past it would be misleading, so the error names it: "<above> is a link to a missing folder". Any other errno is reported as is. Every error is prefixed "<dir> cannot be used:". `check_data_dir` then picks access or creatable depending on `check_folder`, and the header comments for `check_data_dir` and the new function should describe this.

The platform unit test should build a small tree owned by an ordinary user with four folders: open, read-only (r-x), not-listed (-wx) and not-entered (rw-). It also needs a plain file, a link to the read-only folder and a dangling link. The cases should show that a nested new path works under open and a new one under not-listed, since write and execute suffice without read. They should also show that relative paths resolve against the working directory. Read-only, not-entered and the link to read-only all refuse with "Permission denied (os error 13)". The dangling link gets its own message, and a path under the file gives "Not a directory (os error 20)".

Running those cases as the ordinary user gives one expected answer string. Running as root, the mode refusals become "made" while the link and file errors remain, so each case needs a flag saying its refusal is by mode. The cases change the working directory, so the root run has to restore it afterwards. Finally, the recursive listing of the tree, links not followed, must be identical before and after, which proves nothing was created.

At the CLI level, a test should confirm that every command keeping files exits 1 with exactly that error and no output. The cases are a read-only parent, an extra level to make, and a relative path in a read-only working folder. `--version`, `--help` and usage errors must behave as before, `transcribe --stdout-only` must still run, and no data folder may appear.